The repair-order print window ("维修单打印") does not print the repair order the user has selected. After running a query and picking one order in the grid, pressing "打印" should open a print preview containing only that order: its number and its line items, and nothing from the other orders in the result list. The button should be disabled until there is an order to print. Without this, staff cannot produce a paper copy of a single repair order, which is the whole purpose of this window.

The window `TfrmWX_P` lists repair orders from UWX, and each order's items sit in UWX_List under the same theNum. Its print action probably either does nothing useful or prints the grid as it stands. That would dump every queried order into one report instead of the single order a repair sheet is meant to show. I still need to look at how the action is wired today. The need is that "print" means "print this document": the order at the grid's current row, together with its own lines.

The generic list-printing path is the obvious shortcut, since it already turns a result model into a printable layout. I am not taking it, because it works on all rows and has no notion of header plus items. Instead, I read theNum from the current row. I fetch the header fields and the UWX_List rows for that number only, probably ordered by theBH. Then I build a print layout from them and open it in the existing print preview as a modal window. Keeping the selection as the single source of truth also means sorting or filtering the grid cannot cause the wrong order to be printed.

Edge cases come next. Before any query there is no current row, so the "print" action button must start disabled and only become enabled once a row is current. If the query returns nothing, it should stay disabled. An order with no lines should still print its header. The query already carries theDel, and printing should respect whatever filtering the list applies there. I also need to check the grid's row ordering. The test selects row 1 and expects the 2024-03-10 order, which implies that this window lists newer orders first. If it does not, the expectation has to follow the actual order.

The test should pin down several things. It should check the window title and that `actionButtonFor("print")` exists with the text "打印". The button must be disabled before the query, and the query over two seeded orders must give two rows. After selecting one row and clicking print, a `PrintPreviewWindow` should open modally. Collecting every text from its layout's pages and blocks, the test checks that the chosen order's number and its item "轮胎" are present. It also checks that the other order's number and its item "机油" are absent, which proves that only the current document is printed.